A request file can still ask for things no label can honestly carry. The parser accepts a product-life unit outside 0–4 (ore to anni) with no range check, carton counts in the tens of thousands, any copy count, and an SSCC starting counter that is negative or cannot fit the serial digits. These requests get as far as printing or end up stuck. Such a file should be refused as a whole, with an Italian message that names the value, and the error line should point at the line of the section that asked for it, whatever the order of its keys.

Today `ParseRequestFile` checks only that each value fits its column. It rounds numbers half to even and pads or cuts EAN codes before recomputing the check digit. `UNITADURATA=-2` parses to -2 and the tests note "no range check". `NUMCARTONI=40000` is fine because the column is long. Nothing looks at whether the pair `CONTATORESSCC`/`SPECIFICACONTATORE` makes sense. So a request from another program can carry a unit the expiry calculation does not know, or a counter that overflows the SSCC. The printing side would then have to catch it late, or fail on every tick.

The checks belong in the parse itself, next to the existing "value beyond its column refuses the whole file" rule. That way a bad request never reaches the tables. I want the same all-or-nothing result as that rule: testate, imballi and articoli all empty, plus an error and an errorLine. A check can only run once a section is complete, because `SPECIFICACONTATORE=SI` may come before or after `CONTATORESSCC`, and `CODINTERNO` may follow `UNITADURATA`. So each section is validated when it closes, and the error line is that of its header, not of the offending key. When a `[RIGA]` follows `[TESTATA]`, the line reported is the `[RIGA]` line.

The bounds I use are these. The unit of duration runs from 0 (ore) to 4 (anni), checked after rounding, so 3.6 becomes 4 and passes. `NUMCARTONI` runs from 1 to 9999 in both a riga and an imballo. `COPIE` is at most 9999. `CONTATORESSCC` must run from 1 to 99999999, and only when the request asks for its own counter. A -5 without `SPECIFICACONTATORE=SI` stays as it is, since nobody uses it. A counter too large has its own message: the serial does not fit the 8 digits of the SSCC. That width probably depends on the producer code. So the test defaults now set `codProduttore` to "12345", making the digit count fixed and the message stable. When an article gives no `CODINTERNO`, the message names it by its default code, which comes out as 000000000000.

There are some edge cases to keep straight. `NUMCARTONI=-5` currently rounds to 1 through the existing leading-value logic, and that should stay, so the new range applies after that handling. 9999 and 99999999 must still pass, as exact upper bounds. The old "a long column" assertion for 40000 has to go, since 40000 is now refused.

The EAN test fixtures also need attention. The article code 8001234567895 was being silently corrected to ...897. Along with these checks, the printing tests elsewhere move to the valid 08001234567897, and the parse test should follow and feed the already-valid 8001234567897 and its long form. Whether a wrong check digit in `EANARTICOLO` is now refused or still recomputed is something I need to settle in the parser, so the old fixture is no longer a good example either way.

The test should pin down several things. The accepted boundary values must parse: unit 4, counter 99999999 with SI, -5 without SI, and 9999 cartons. Then a table of refused sections, each wrapped between `[IMBALLO]` blocks so the section starts at line 3, must check the exact Italian message, the errorLine (3, or 4 for the riga), and that nothing at all is kept. This also puts keys in both orders, to show that order does not matter.